Code that needs a set's puzzle count can only get it from the player's saved progress. Without a player, or for a set the profile lacks, that count is zero. The puzzle catalogue should be able to answer this itself, with zero for anything it does not hold.

Puzzle counts come from player progress today. In the level-complete flow, PuzzleCount goes through FindSetProgress and takes the size of the set's mPuzzles, so it yields 0 when there is no gPlayerState or the profile holds no such set. The catalogue knows the real shape of each game, but it only offers FindGamePuzzles and FindPuzzleRecord. Neither gives a count, so callers would have to reach into GamePuzzles::mModes themselves. I want one lookup, declared beside FindPuzzleRecord, that returns the size of the set's PuzzleSet.

I'll follow the guards FindPuzzleRecord already uses. It returns 0 for an unknown game, for a mode below 0 or at or above GamePuzzles::kModeCount, and for a negative or out-of-range set. Returning 0 rather than a null pointer fits a count, and it matches how PuzzleCount reports a missing set.

Tests should cover an unknown game, mode -1 and mode kModeCount, set -1 and set equal to the number of sets, and a valid set returning its exact size. Callers that count puzzles through progress but mean the catalogue still need a look; I'm not switching them here.